Today a video ad is refused outright when its click address is missing or is not a web address. That is too strict. The click address matters only when the user taps the video, so such an ad can still play normally. A tap should open nothing unless the address is a proper web page, and then the video should keep playing. A media file that is not a web address must still fail the ad as an error the host hears, because the player would otherwise play content no ad server can reach.

In `onReceiveAdWithReceivedBanner`, a non-error video banner is rewritten into an error banner when either `mediaFile()` or `clickUrl()` fails `isWebAddress`. The rewrite sets `kPELOErrorCodeAdPageFailed` and logs "Refusing a video ad whose media file or click address is not a web address". That treats the two addresses as one risk, but they are used at different times. The media file goes to the player as soon as the ad is shown. The click address is only used in `touchesEndedWithEvent`, where it currently goes straight into a full-size `platform::WebView` over the application. So an ad with an empty or odd click address loses its whole impression for something the user may never trigger.

I'll narrow the receive-time check to the media file only, and update the warning and error message to match. The click check moves to the moment it matters. In `touchesEndedWithEvent`, after reading `lastReceivedBanner_->clickUrl()`, I return early when `isWebAddress` rejects it, logging at info level so it shows up. Returning before the web view is created means nothing covers the app and the video keeps playing. I prefer this to keeping the ad-level refusal with a looser rule, because the tap is the only place the address is used. The early return also catches an empty string, a script, a phone file, and a host-less web address like "http:///...", as long as `isWebAddress` rejects those. The test cases expect it to.

The test should cover both outcomes for every case. Plain web addresses and capitalised schemes should play and open. A missing click address, a script, a file URL or a host-less address should play, but a tap should reach no click request on the server. A camera-roll file, a script, inline data or an empty media file should still fail the ad, hear the error, and stay hidden.